The database dialog handles two situations poorly. When a downloaded spreadsheet workbook is loaded, the dialog should treat it as a workbook. It should show just the file name, reset the style selector to its first entry and disable it, hide the separator selector, and list the workbook's sheets in the tab header box. When the UI language changes, the fixed choice boxes should be refilled with translated entries and reset to their defaults, with the window title updated. This must not re-read the file or report a style change. Users switching language should not see stale or mismatched options or trigger spurious reloads.

The dialog has a path for downloaded databases, `loadDownloadedDatabase`, and a file type set through `setFileType`. The existing test just above checks that after a download the style combo sits at index 0 and is disabled. What nothing pins down yet is the workbook case: with file type 1 and an .xlsx file, the path field should show only "sheets.xlsx" and `symbolComboBox` should be hidden, because a separator means nothing for a workbook. `tabHeaderCombox` should be filled from the workbook. For the fixture I expect a count of 3. I still need to confirm that count against the sheets.xlsx fixture and check whether the download path currently goes through the same workbook reader as a normal open.

For a language change, the dialog probably needs to handle `QEvent::LanguageChange`, retranslate, and refill the fixed boxes: style, symbol and field format. The easy route is to clear the boxes and re-add the items. But clearing and adding fire `currentIndexChanged`, and that would re-emit `onStyleComboxCurrentIndexChangedSignal` and re-read the shown file. So I will block signals during the refill and restore the defaults directly: style at index 0 with its two entries, symbol at index 0, field format at index 0, separator back to ",". The separator box must stay hidden when the file type is a workbook. I prefer resetting over trying to keep the user's selections, because the index-to-meaning mapping comes from the refill and is simpler to keep consistent.

The test sends the event with `QApplication::sendEvent`, so the file needs the QApplication include. It should check the reset indices, the style item count, the separator text, the hidden symbol box and the window title "Database". It should also check that the wired reads count and the spy on the style signal both stay at zero. Those last two checks are what catch a refill that leaks signals.